Two hot paths in the CPU GEMM and attention code are slower than they need to be. When B is not in the layout the fast packing path handles, packing a B panel walks one column at a time down k. Each output slot it fills is nr floats past the last one, so the panel is written in scattered order. In attention, every score row is scanned twice, once to scale it and once to find its maximum. Both paths should get faster. Results must stay bit-for-bit identical to today's, including rows that hold NaN, infinities or zeros.

In the general fallback of pack_b_panel, the code loops over columns c up to nr. For each real column it takes a base pointer from b.ptr(k0, j0 + c) and then loops over k, writing d[k * nr + c]. It keeps a separate branch for b.rs == 4, and padding columns past cols are filled with zeros by their own k loop. Every store lands nr floats after the previous one, so a panel of kb by nr is written kb times per column in a strided pattern. The reads for a column are contiguous only when rs is 4. I want the writes to go out sequentially.

My plan is to swap the loops. I first gather the cols column base pointers into a small local array, then make k the outer loop. For each k, I compute the byte offset k * b.rs once, fill dk[0..cols) from the saved pointers, and zero dk[cols..nr). The panel is then written strictly in order, and the reads touch cols columns at the same k, which is usually nearby in memory when the stride is small. The rs == 4 branch goes away because k * rs already covers it. The pointer array has a fixed size of 64, which assumes nr never exceeds 64. I need to check where nr comes from in the kernel sets and make sure every micro-kernel width stays under that bound. The values written are the same load_f32 results in the same slots, so the packed panel is identical.

In attention, each row w of the score block gets multiplied by scale in one pass. A second pass keeps a running maximum using w[j] > mx, starting from -INFINITY. A third pass does expf(w[j] - mx). The first two passes can be fused, and on x86 the max can be spread over SSE lanes. I am adding a helper that scales in place and returns the maximum. It uses two 128-bit accumulators over blocks of eight and handles the remainder with the same scalar loop as before. It is guarded on __x86_64__ or _M_X64 with emmintrin.h, so other targets take the scalar path unchanged.

The tricky part is matching the scalar semantics exactly. The scalar comparison skips NaN, because NaN > mx is false. _mm_max_ps returns its second operand when either input is NaN, so putting the new value first and the accumulator second leaves the maximum alone on NaN, as the scalar code does. An all-NaN row or a row of -inf then still yields -inf, because the lane reduction also uses l > mx from -INFINITY. The only possible difference is the sign of a zero maximum. max_ps returns the second operand when the inputs compare equal, so -0 versus +0 can depend on lane order. That does not matter, because w[j] - mx differs by at most the sign of a zero result and expf(+0) equals expf(-0) equals 1. Non-zero results are unaffected. The scaling itself is the same single multiply per element, so the stored scores match.

Rows shorter than 8 skip the vector block entirely. Lengths that are not a multiple of 8 fall through to the tail loop, which continues from the lane-reduced maximum. Unaligned rows are fine because I use loadu and storeu, and only the stack lane buffer is aligned.

Tests should compare attention output bitwise against a plain reference. They need sequence lengths below 8, exactly 8, and odd remainders, plus rows containing NaN, rows that are all -inf after masking, rows of zeros, and mixed signed zeros. For GEMM, the tests should use a strided, non-contiguous B with a width that is not a multiple of nr, so the zero padding for c >= cols is exercised, and check results against the naive product.